When the check-in kiosk loads a student's photo, all of the work happens on the GUI thread. That includes building the request, reading the reply and writing the disk cache's file. On a slow disk or a slow network this holds up the screen that people are standing in front of. The photo loads should run off the GUI thread entirely, and the GUI thread should only receive the decoded image to show and cache as a pixmap. Behaviour must stay the same: the byte cap, refused pictures left out of the cache, the prepared disk cache, and the request's time limit.

Today `fetchAndDecode` runs as a coroutine on the GUI thread. It calls `fetch`, which builds the request and sends it through `manager()`, a lazily made static `QNetworkAccessManager` that lives on whatever thread first touches it, in practice the GUI thread. Only the image decode goes to a pool thread through `onPoolThread`. So the reply's reads in `readCapped` and the `QNetworkDiskCache` writes all happen in the GUI event loop. `prepareNetworkImages` even builds the disk cache on the pool and moves it back to `qGuiApp->thread()`. A slow disk therefore stalls the kiosk's screen.

I want a dedicated thread that owns the manager and the cache. A plain context `QObject` moved onto that thread is enough for this. Work gets posted to it with `QMetaObject::invokeMethod`, and a coroutine started there resumes there, because the reply's signals are delivered to that thread. I could have pushed the whole fetch onto the pool instead, but the network manager needs a long-lived thread with an event loop, and the cache has to stay with the manager. The thread is made on first use, and `qAddPostRoutine` registers a routine that quits it, waits for it and deletes it. The context is connected to `QThread::finished` with `deleteLater`, so it is deleted on its own thread as that thread ends. The manager is parented to the context so it goes with it. `manager()` then needs a `QPointer` instead of a once-only static, so a stale pointer is never handed out after teardown. `prepareNetworkImages` must move the prepared cache to the photo thread, not the GUI thread. The `then(m, ...)` continuation in `manager()` stays, and it now runs on the manager's thread.

`s_managerMade` used to be set inside `manager()`. Since `manager()` now runs on the photo thread, a flag set there would race with the check in `prepareNetworkImages`. I set it on the GUI thread in `fetchAndDecode` just before posting, which keeps the rule that the cache is prepared before the first picture or not at all.

The time limit for a request comes from settings owned by the GUI thread. So I read `network_request::limitFor()` on the GUI side and pass the resulting duration through to `fetch`. That means `network_request::send` has to take it as an argument, which still needs checking in that file.

The bridge back to the GUI is a `shared_ptr<QPromise<QImage>>`. The GUI coroutine awaits its future, and the photo-thread coroutine `fetchAndDecodeThere` fetches, decodes on the pool, and calls `forget(url)` on refusal there, since the cache belongs to that thread. The promise must finish on every path, including a missing `received` and exceptions, or the GUI coroutine would hang. So I wrap the body in a catch-all, add a null image on failure and always finish. `QPixmap::fromImage` and `QPixmapCache::insert` must stay on the GUI thread.

For tests, the existing flood test's server should become a general `ServerThread` that takes an answer callback, so further tests can script replies. A new test should show that a picture is requested, read and written to the disk cache while the GUI thread is blocked. For example, the server answers while the main thread sits in a deadline wait, and afterwards the cache holds the entry. The flood cap and the refused-picture tests must still pass.